The dive viewer window only shows a single dive at a fixed size. It draws the selected profile with a one-line depth and time caption and offers nothing but a Close button. To look at another dive I have to close it, pick the next dive in the main window and open the viewer again. I cannot enlarge the plot, I cannot see the dive's other recorded facts, and I cannot keep the picture. I want a resizable viewer that lets me step to the previous or next dive by date and shows the dive's facts. It should also save the shown picture as PNG or SVG.

Today frmShowDive fixes its size at 7440 by 4815 twips with setFixedSize and places the picture box, the info label and the Close button in twips. Form_Activate reads the selected file, plots it at PictureHeightTwips and PictureWidthTwips and sets the caption. On a read failure it shows the error and unloads. Nothing is kept after drawing except the Plot, so the window can neither redraw at another size nor go to a neighbouring dive.

I keep the twips design rather than switching to a Qt layout, because the caption-fit tests measure controls against boxes placed in twips. I add the new rows to that design: a two-line facts label, previous and next buttons, a "Tauchgang %1 von %2" position label and a "Bild speichern…" button. That raises the designed height to 5700. The designed size becomes the minimum size. LayOut hands all growth beyond it to the picture box. The rows below move down by the vertical growth, labels widen by the horizontal growth, and Close and Save stay at the right edge. The plot is asked for ShownHeightTwips and ShownWidthTwips. At exactly the designed pixel size these return the original constants, so rounding does not move anything at the default size. Only otherwise do they convert pixels back to twips.

To redraw on resize I keep the parsed DiveProfile in an optional profile_. resizeEvent calls LayOut and then Redraw. Redraw does nothing before the first activation and falls back to the bare axes if there is no profile or plotting throws. Navigation uses ReadDiveDateOrder over the Tauchprofile folder and NeighbourInOrder. Step first clears the captions and draws empty axes, sets the title and shownFile_, and only then reads the file. That way a file that cannot be plotted reports its error but still leaves the way past it open. ShowFile therefore returns false instead of unloading. Only Form_Activate treats a failed first file as the reason to close. The facts come from ReadStoredDiveFile with SummaryOnly. That reader is stricter, so a file it rejects may still plot and should just give a sparse facts line. That is probably what DiveFactsLine handles, but I need to check. Page Up and Page Down are shortcuts for stepping and Ctrl+S saves. Save only acts while the button is enabled, meaning a profile is shown. The picture box takes strong focus so it can receive keys, and every button loses autoDefault so Enter does nothing unexpected.

Saving proposes the dive's base name with .png. The proposal starts in the last folder used, or the home folder the first time. I paint the kept Plot through PaintPlot with the box's font, text colour and base colour into PictureBytes. The bytes are written through an injected file writer so tests need no disk, and a failure is reported as a message box. ViewerSource may come without a writer or a picture chooser. In that case the dialog owns an AtomicFileWriter and a QtPictureFileChooser. That needs a destructor defined where those types are complete, so I add it.

Closing with Escape or the title-bar button goes through reject. So I move the unloaded_ flag into a reject override, and Unload just calls reject. That way every path that closes the dialog sets the flag. The Plot must still be kept in drawing_, which existing tests probably read. The header needs the new members, slots and overrides.

Tests should check that the new captions fit their boxes in the chosen font. That covers "<", ">", "Bild speichern…" and "Tauchgang 1 von 1". They should also check that the widest facts text fits the two-line facts label at the designed size and lies inside the window. Other tests should cover stepping past an unreadable file, Save staying disabled while there is no profile, and the picture growing with the window while the rows below keep their height.